The cancelled-recovery log lookup in the QS412 form misreads what the user types. If a ticket number or type name contains a percent sign or underscore, it is treated as a wildcard and can match unrelated log entries. The listing order also depends on the database server when filedate is null. Input should match literally, and the order should be the same on every server.

At present cmdQuery_Click builds the xxaplog query by putting the typed number after a leading "%" and passing it straight into LIKE. The optional type name is treated the same way, wrapped in "%" on both sides. So any "%" or "_" the user types acts as a pattern character. The intent is that the number ends the message and the type name appears somewhere in it, exactly as typed. I'll pass both through LikeText and append LikeEscape so each LIKE gets the matching escape clause. The wildcards I add myself stay unescaped. Quoting alone would not help, because QuotStr only handles string-literal quoting, not LIKE metacharacters. The "order by filedate" also gets gNullsFirst, so rows with a null filedate sort the same way regardless of server.

The sibling cmdQueryB_Click builds the same query, except that it also selects RNo and always adds the type-name condition, and needs the identical treatment, and the order-by clauses in the other report code are getting gNullsFirst too. A test should cover a number or type name containing "%" or "_": it must match only the literal text. It should also check that an empty type name still adds no second condition, and that a null filedate row comes first.